League tables can now be ordered by head-to-head rules, as UEFA group stages are: points first, then the matches among the tied teams, applied again to any smaller tie left over, then goal difference and goals scored. The table benchmarks only time the plain rules, so we cannot tell what the head-to-head rules cost on the largest league, or how badly they behave when many teams finish level. We need timings for a realistic season and for a worst case, so that slowdowns in table building show up before users feel them.

The table benchmarks time `FillTable` on the largest league made by `testing::MakeLargestLeague`, with a `TableVariant` for played games, home and away, at `kEndOfSeason`. The current-form case is timed, but every case runs under the league's default sort rules. Head-to-head ordering means building a mini-league from the tied teams' matches and possibly repeating that for a smaller tie. That is a different cost profile from comparing row totals, and today no benchmark measures it.

I'll add two cases under the sort rules "1678R23", which the new comment describes as points, then the head-to-head rules, again for a smaller tie, then goal difference and goals scored. The first is the largest league as it is, which is a realistic season where ties are occasional. The second is a worst case that a random league will not produce. I build it from `testing::MakeLeague(kMaxTeams, 4)` and score every fixture from the circular gap between the home and away team indices. A team beats the eleven teams after it by as many goals as the gap, loses to the eleven before it, and draws with the team opposite. In the second half of the fixture list, one fixture of team 1 against team 13 is turned into a narrow home win. The intent is that the whole field is bunched together and the head-to-head rules have to work through groups and re-apply to smaller ties, not settle everything at once. The date `1 + r / 12` spreads fixtures over match days so they count at `kEndOfSeason`. I could instead grow a tie with random results, but a fixed construction makes the worst case deterministic and repeatable between runs.

Setting the scores means reading `league->Results[r]` and `Header.ResultCount` directly, so the file needs `store/Division.h`. I'll set the rule string with `Header.SortRules.assignStored`, the same way the tests and the page benchmark do.

The benchmark only measures. Whether the tie-breaking is correct belongs to the tie-break tests. Before trusting the worst-case numbers, I should still check once that the generated table really has the intended large tie and split. If a change to `MakeLeague`'s fixture order quietly removed the tie, the benchmark would go on reporting a cheap case.